When the output path turns out to be the input itself, the CLI refuses with a "core.output-is-input" report but gives no usable alternative. It should suggest a nearby output path that is actually free, meaning nothing exists there nor at its manifest's path. The user can then rerun the command directly.

Today, when the output is the input and the input is not inside a media folder, run prints outputIsInput with only the input path. The user learns the command was refused but gets no place to write to. The engine already has a way to pick another output beside a given one, anotherOutput, which takes a predicate saying whether a candidate is free. The CLI only has to supply that predicate using the real filesystem. That keeps the suggestion the same one the engine would choose, rather than a naming rule of the CLI's own.

I'll add otherOutput in the destination code. It sizes a buffer with otherOutputCapacity and counts a candidate as free only when lstat fails with ENOENT for the path and for the path plus ".ravlin.json". Using lstat means a dangling symlink counts as taken. Any other error, such as EACCES, also counts as not free. The caller passes the suggestion and kStdinName to the widened outputIsInput. The media-folder case keeps its existing report. A test should pin down that an existing file, or an existing sidecar alone, makes a candidate taken.